The test suites repeat the same checks in several places. The service unit text is asserted both in-process and end-to-end. Settings round trips, the display name and UI defaults are checked more than once. This makes the suites slower and more tedious to keep up when wording changes. Each behaviour should be proven once, at the cheapest level that can show it, with no loss of real coverage.

In the service test, InstallWritesANotifyUnitAndUninstallRemovesIt checks the full unit text and then also checks DisplayName. The unit's content already carries that name, so the extra check adds nothing. RunAsServiceIsKeptBesideTheUnit reads the default, saves "1", saves "0" again and inspects the parameters file. The end-to-end install/uninstall test already expects RunAsService=0 in the parameters file after uninstall, so the reset-to-zero leg is covered there. I'll cut the in-process test down to this: save "1", read it back, and check that the parameters file holds exactly the "[Parameters]\nRunAsService=1\n" text. That keeps one exact check on the file format.

The same cleanup goes through the other suites. The end-to-end install test keeps only the ExecStart line, which holds the binary path and folder. It drops the Description, Type and WantedBy lookups, since the in-process test pins the whole unit text. Leftover UI assertions go as well. I could move all of this to the end-to-end level instead, but the in-process checks are faster and give clearer failures. What must remain is an exact-text check of the unit and an exact-text check of the parameters file.